The offsets inside a table's header and field descriptors are private to the implementation file, and so is the helper that reads little-endian numbers. Tests that want to check the header the writer produces (record count, header and record lengths, language driver, field name, type, length and decimals) have to repeat those positions or decode bytes by hand. The header should publish these layout facts and a way to read 16- and 32-bit values, so tests and the reader use the same definitions.

Right now the implementation file keeps kOffLastUpdate, kOffRecordCount, kOffHeaderLength, kOffRecordLength, kOffLanguageDriver, kNameSize and the three descriptor offsets in an anonymous namespace. The anonymous `le(bytes, at, size)` returns `unsigned`. `read` calls it with a size of 4 or 2. The header already exposes kFileHeaderSize, kDescriptorSize, the flags and the marks, so the offsets are the only part of the format a test cannot name. I'll move them into the header as inline constexpr size_t next to the existing constants. I'll rename kNameSize to kFieldNameSize, because at namespace scope it needs to say what it is the size of. I'll also update the comment so it describes the whole layout. I'm exposing `le16` and `le32` instead of the generic `le` with a size argument, because a fixed width in the name can't be passed the wrong size. `le` stays internal, and the two wrappers are defined outside the anonymous namespace.

I'm changing the return type to std::uint32_t so a 32-bit record count doesn't rely on the width of `unsigned`. That means `read`'s locals and its loop counter change to uint32_t as well. `build` uses the renamed constant when it copies the name. The values themselves stay the same. Any other file that copied these offsets probably needs a look. A test should write a known layout and check the count, the lengths, the language driver and each descriptor's bytes through the public constants and le16/le32.